When a resource of type QuarkRec is fetched from a String value, such as a widget's class name, the store routine goes through the generic toolkit conversion every time. Nearly every widget names its class this way, so the same text is converted again and again. Creation should take a fast path for this case that remembers the converted record per distinct text. The stored record must match what the layer's own converter produces.

Today Store copies the value straight into the field when the fetched type equals the resource's type. For a String it assigns the pointer, and for anything else it does a memcpy guarded by the value's size. Every other case falls through to a conversion, which on failure leaves the default. Store also calls XrmPermStringToQuark(XtRString) on every call whose fetched type matches just to compare. A QuarkRec resource specified as a string therefore goes through the full converter each time, and class names are the common case. I'll intern both the XtRString and WcRQuarkRec quarks once in function-level statics. I'll add a branch for a String value feeding a QuarkRec field. That branch looks up a per-text record in a static MapAgRec keyed by the text's quark. If none is found, it builds a WcQuarkRec holding the permanent quark string and WcNameToQuarkLower(text), and either way it then memcpys the record into the field.

I prefer keying by quark through MapAg, which the project already has, over a string-keyed map, because the quark is needed anyway and comparison becomes an integer match. The records are never freed. Since the set of class names is small, that is acceptable. A null value->addr has to skip the fast path and fall through to the normal conversion. The new includes for MapAg, WcCallbacks and WcRegistry are needed. A test should check that the fast path gives byte-identical records to the converter for mixed-case names, and that repeated texts reuse one entry.